A run of the solver with --json should answer every problem it is given, one valid JSON line each. Today some inputs that do have an answer end the run or are refused. These include a file name or stored cell that is not UTF-8, a second objective line, keywords in upper case, many regression observations, and a store holding two problems of one name. When a bad problem stops the run, the problems after it get no answer. Reading a store kept in WAL mode also changes it on disk. Reading must leave every store byte for byte as it was.

Today each input is read by its own path: FromFile for files and the store reader for ids and names. The answer line for each problem is built from its label. Nothing checks that a file name, or a text taken from a store cell, is UTF-8 before it goes into the JSON writer. Probably the writer throws on such bytes, and that throw, not a per-problem failure, is what ends the run. An exception raised while working on one problem needs to become that problem's answer. A bad_alloc should read as a lack of memory and anything else as an internal error with its what(). The later problems must still be answered, and the run must still exit with status 1.

For names that are not UTF-8 I want two things: a readable "file" field and a way back to the exact bytes. So "file" takes the name with every byte outside a UTF-8 character replaced by U+FFFD. A "file_bytes" field appears only when the name is not UTF-8. It holds the UTF-8 characters as they are, each backslash doubled, and every other byte as \x with two upper-case hex digits. Doubling the backslash matters, because a name may itself contain "\x". The UTF-8 check has to be as strict as the writer's: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise a name I judged clean would still make the writer throw. Error texts that quote a bad store cell need the same U+FFFD replacement.

The WAL stores are the harder part. Opening a WAL-mode file makes the engine write its -shm file, and it creates both side files when they are missing, so even a read-only open changes the store. Opening the file as immutable would avoid the writes but would ignore a -wal file a live writer has not yet checkpointed. That gives a stale answer. So I read the file's bytes myself and apply the committed frames of its -wal file the way recovery would. I hand the result to the engine in memory, and compare the files' device, inode, size and change time before and after, so a file that changes while it is read is noticed.

The smaller fixes follow the same rule: refuse only what really has no answer. A second objective line should be one bad_input for that file, with the line number in the message. Keywords in upper or mixed case, such as MAX, DEN and DenConst, should parse. Regression input should be accepted up to 32000 observations. One more should give bad_input that names the line of observation 32001. When a name matches two stored problems, I solve the one with the lowest id and list the count and ids on standard error instead of refusing.

The test pins all of this in one body, with a table of cases run under --json. For each case it checks the exit status and exactly one line per problem. Each line must parse as JSON, which throws on bad UTF-8. "file_bytes" must be present exactly when expected. The required fields must match, and errors must match by substring. Where relevant, standard error must contain the duplicate-name notice. Before and after each run, fingerprints of the three stores must be equal and the tmp folder empty. At the end, no Tasks.db-shm may exist in the WAL store that had no side files.

The live case is what shows the WAL frames are really applied. A writer holds the store open with wal_autocheckpoint off and a changed coefficient in the -wal file. The answer must use that change: objective 18 at (6, 0), not the 12 that the table file alone gives.